The clearable-deals test, everyNewGameIsADealTheSolversLineClears, deals from the clock, so every run plays different games. When it fails on a deal the solver cannot clear, nobody can reproduce that deal, and the failure message does not say which deal it was. Each of the three games should be reproducible, and a failure should name the deal so it can be replayed.

Today the test calls ProgramRandom().SetFixedSeed(std::nullopt) once, then deals three games, the second and third by pressing N. For each game it checks that the deal is fresh, that the solver's ClearingLine is non-empty, that the line leaves zero stones, and that the field differs from the previous game's field. Because the seed comes from the clock, a failing check points at a deal that cannot be brought back. Asking for a deal number would not help either: as the comment I'm writing says, a deal number that is asked for is played as it is and never searched, and that search for a clearable deal is exactly what the test covers.

So I fix a distinct seed for each game: 20261221, 20261222 and 20261223. I set the first before the window is built and each later one just before the N key, so every deal stays independent of the ones before it. The check on ClearingLine becomes a QVERIFY2 whose message names the seed, so a failure can be replayed directly. The seeds are different, so the check that the field differs from the previous game's field should still mean something, though that is worth confirming. The AnimatorTest change fixes its seed in the same way.